The GUI call tests only exercise data channels: each peer swaps a string and a binary message. Nothing checks that audio and video actually pass between the two ends. The test peers should be able to send a coloured picture and a tone, play what they receive, and report it, so that tests can verify media flows end to end, including a receive-only side and a track added partway through a call.

Today PeerScript's runPeer(base, role, me, them) connects, offers or answers, sends a string and a binary message, and records what arrived in window.got and the "result-ME" box. Chromium's role is just "offer" or "answer". I am adding an optional media argument, {colour, hertz}, under which the peer sends a picture of that colour and a tone and plays what it receives. Twice a second it posts what it sees and hears to a separate "media-ME" box, so a test can poll the latest report without mixing it into result-ME. With {watch: true} it only receives. Chromium's role then takes a ",media" or ",watch" suffix, so one string still carries everything.

A track added during the call must trigger renegotiation, otherwise late tracks would never reach the far side. The test side needs a report(side) helper that keeps the last media report, and a shows() check. That check should allow about 40 per colour channel for codec error, require a minimum count of decoded and shown frames, and accept a tone within 30 Hz, or any tone when hertz is 0. Tests should also confirm that the call helpers and their UDP sockets go away after hang-up.